The search benchmark reports only end-to-end latency over HTTP on a large generated store. That leaves three things unknown. We cannot tell how much of a search's time is the HTTP exchange and how much is the index. We cannot compare the engine against a plain FTS5 query on the same data. And we never check whether the new ranking still puts the right memories first once a store holds about a million rows. The benchmark should report all three, including the relevance benchmark's figures on such a store, so that speed and quality are judged together.

Today the seeding step fills a store with generated corpus memories in batches of 50000, with a large page cache. The search phase then posts each class of queries from `query_classes` to `/api/memory/search`. It reports the cold first pass separately and then the figures per class. Every number is a round trip through the engine process, so a slow class could be slow in the HTTP path, in the planning around the index, or in FTS5 itself, and nothing separates these. The ranking has just changed to weighted scores with a MaxScore walk, newer first on ties. Speed alone therefore says little. I want relevance measured at the same scale.

For relevance I reuse the relevance benchmark's facts and its `measure_relevance`, rather than write a second set of judged queries. The facts go in when `seed` runs with `from == 0`, before the corpus batches, each through `memories::insert`. That makes them the store's oldest memories. Older records lose ties to newer ones, so this is the harder position for them and the one the figures should describe. A kept `VORLO_BENCH_HOME` only gets the missing corpus rows added, so a store seeded earlier has no facts, or has them in the wrong place. I do not insert them late. I check instead: a read-only query compares the highest `seq` among ids globbing `fact-*` with the lowest `seq` among the rest. If the order is wrong, the program prints a line asking for a new store. The check also requires the newest fact's `seq` to be above zero, so a store with no facts, or a failed read, never passes.

To split the time, I first post a search of a single space 10 × `kRounds` times. It has no word, so its figure is roughly the cost of the HTTP exchange alone. For the two classes whose cost is mostly the index, "a rare word" and "an absent word", I add two in-process figures on a read-only `Db`. The first is a bare FTS5 query, `MATCH` on the quoted word, ordered by `rowid DESC` with `LIMIT 20`, and it is prepared, stepped to the end and finalized each time so that preparation counts as it would for any caller. The second is `memories::search` itself with limit 8, which is the engine's work without HTTP. Each query runs twice per round. If opening or preparing fails, the function returns without reporting rather than print misleading numbers.

Everything else the search phase needs is the store's path. So `measure_searches` takes `home`, and both callers pass it: the search-only path and the full run. The file needs the relevance benchmark header and the header that declares `memories::search`. The top comment should describe the facts, where their figures appear, and the bare FTS5 lines.

One edge case needs watching. The in-process search uses limit 8 while the HTTP body asks for 20, so those two figures are not the same request. I will keep that in mind when reading them side by side. Also, the bare query quotes the text by hand, which suits the single-word rare and absent classes and is why I limit it to them.

The benchmark is not a test, but the ranking change should be pinned down elsewhere. After a crash mid-burst, every acknowledged memory must come back first from a search for a word only its content holds. This checks that the index and the new search agree on every row that survived.